When a picture is chosen from the working folder with the new-image button in the print manager, the element line it builds should name the file relative to that folder, with backslashes, as the program does for its own pictures. For example, graphic/moon2.bmp should become 'graphic\moon2.bmp'. This keeps scripts portable and consistent.

The export test already places a text element, previews it, adds it, and checks the script line and the newMoonButton state. Picking a picture through newImageButton is not covered. The expected result is a PICT line with zeroed geometry, cnt alignment and a quoted path relative to home, with a backslash separator. I expect the image path probably still reaches the element line as an absolute path, or with forward slashes, so it needs to be turned into a path relative to the working folder in the program's own form. That conversion belongs where the file dialog's result is handled. I still need to check whether a helper for this already exists.

The test drives a modal QFileDialog through a zero-delay QTimer::singleShot. The timer picks up activeModalWidget, selects home/graphic/moon2.bmp, and calls accept through a QDialog pointer, which still dispatches to QFileDialog's own accept, the same way the existing Open test does. That means the dialog must be a real modal QFileDialog and not a native one, so I should confirm the button uses a non-native dialog. I also need to include QFileDialog in the test. A file outside the working folder is an edge case I leave for later.